ParseByteSize, which turns budgets such as "20K" or "1.5M" into bytes, sits in the command-line layer, so imaging code cannot use it without depending on CLI parsing. It should move to the imaging goal API. The SSIM clone markup should also become tidier and reusable.

Today ParseByteSize lives in cli/options with its declaration in the CLI header, even though the byte-budget idea belongs with the goal-fitting code. I move it next to FitQualityToScore in imaging/goal.h, which then needs <optional> and <string>. options.cpp includes goal.h and no longer needs <cctype> or <cmath>. Its anonymous namespace was only split to hold the parser, so it closes once. The tests drop the cli:: qualifier and include goal.h. Parsing behaviour must not change, so the existing ByteSizes cases and the --max-size runs stay as they are.

In the SSIM file, SsimMeans takes the avx2/default target_clones attribute only under GCC on x86_64 and not clang. The attribute sits alone inside the #if. I give it a name, KX_AVX2_CLONES, which expands to nothing on other builds. That puts it on the definition line and lets other hot kernels reuse it without repeating the guard. The emitted clones stay the same, so the existing SSIM score tests should still produce identical values.